The dialog artwork class still draws a 64×64 application icon, a rounded gradient tile with a globe glyph and an orbit. The icon is probably no longer wanted from this class. Drop it so the class only provides the two dialog backgrounds and the tray notice, and nothing unused stays behind.

DialogArtwork today offers message(), password(), icon() and trayNotice(), with a size constant for each. icon() builds an ARGB32 premultiplied image at kIconSize and fills a 60×60 rounded tile with a gradient from teal to kNavy. It strokes a faint white inner edge, draws Glyph::Globe plus an orbit through GlyphPainter, and converts the result to ARGB32. I am removing it along with kIconSize. The class comment changes to list the two dialogs and the tray notice. I am removing it rather than leaving it unused, because dead drawing code keeps paying the upkeep cost of its GlyphPainter and gradient dependencies.

Every caller of icon() and kIconSize has to change before this builds. This is probably wherever the window or application icon gets set, and that spot needs either another source or no icon at all. I still have to search for those callers. If tests compare the rendered icon against a reference, they should go. The remaining tests should check that message(), password() and trayNotice() still come back at kMessageSize, kPasswordSize and kTrayNoticeSize.